Four statistical report operations in the math module each begin with the same hand-copied prologue: the statistics table, autocorrelation, Kendall and regression table. It checks result and parameters, collects the data sets that have values, and computes the report interval from the time mode, overlap mode and begin/end parameters. Any fix to that setup has to be made four times and can drift between the copies. I want that shared setup kept in one place, with exactly the same early-exit behaviour and parameter positions as today, so that the operations keep producing identical reports.

Today StatisticsTableOperation, AutocorrelationOperation, KendallOperation and RegressionTableOperation all open the same way. Each returns false if args.Result or args.Params is null, then calls sets_with_values(args) and returns false on an empty result. Each then calls ComputeReportInterval with ListIndex(p, 1) as the time mode, ListIndex(p, 2) as the overlap mode, and ParamValue(p, 3) and ParamValue(p, 4) as interval begin and end, returning false if that fails. Only after that do they read their own parameters, starting at index 5 or later.

The duplication is the whole problem. It is seven or so lines that must stay in lockstep. I'll pull them into a small helper in the file's anonymous namespace, next to sets_with_values. It fills an out-parameter vector of PDataSet and a TReportInterval and returns a bool. Callers declare the vector and R, call the helper, and bail on false. That keeps the call sites one line long and keeps the existing declaration of R unchanged. Returning a struct or optional would be tidier in isolation, but every body below uses `sets` and `R` by those names. Out-parameters avoid touching the rest of each function.

I'm giving the helper the index of the begin parameter, with the end taken as the next index, rather than hard-coding 3. All four callers pass 3 today. But there are other operations in this file, such as RunningWindowOperation, whose parameter layout I haven't checked. A begin index costs nothing and lets such an operation adopt the helper later if its interval sits elsewhere. The list indices 1 and 2 stay fixed, because that is what all the current callers use.

Behaviour has to be identical, so the order of the checks matters. The null checks on Result and Params must come before anything dereferences Params. The empty-sets check must short-circuit before ComputeReportInterval is called, which `!sets.empty() && ...` does. Callers that still read further parameters need `p` again. I'll reintroduce `const auto* p = args.Params` after the helper succeeds, so Params is known to be non-null there. RegressionTableOperation doesn't use `p` after setup, so it won't get one, which avoids an unused-variable warning. One subtle point: when Params is null the helper returns before assigning `sets`, leaving it empty. No caller looks at it on the false path, so that is harmless.

Nothing outside this file needs to change for this refactor. The helper stays internal and the public operation signatures are untouched. Related cleanups elsewhere, such as sharing the value-series extraction and exporting the UTF-8 appender, are independent. They don't affect this function.

For tests, I want each of the four operations pinned to the same outputs as before on a normal input. I also want coverage of each early-exit path returning false: null Result, null Params, no sets with values, and an interval that ComputeReportInterval rejects (for instance begin after end, if that is how it fails). A case with begin/end parameters that select a sub-range would confirm that indices 3 and 4 still reach the interval computation in the right order.